Logging from a background thread while the process is exiting is not tested. The Director and its console are not destroyed at exit, so a thread still logging during exit must touch nothing that exit tears down. I want this covered so regressions show up as failed exits.

The log tests already cover a thread logging while Directors are made and purged, and they check that no freed console is read. They do not cover a thread still writing log lines while the process itself exits. The Director is not destroyed at exit, so a logger thread left running keeps going while static destruction runs. If the log path reaches anything exit destroys, the process may crash or hang on the way out. A test inside one process cannot observe its own exit, which is why I use the shared helper expectCleanExits from the test support code. It runs the scenario in fresh processes, here four of them under the label "logging to the console", and expects each to exit cleanly.

In each run I turn on forwarding to the Director's console with setForwarding. Then workOnAThreadLeftRunning starts a thread that logs 200 lines and is never joined, so the exit overlaps the logging. The texture cache loader gets the same kind of exit test, so I keep the two tests alike in form.